The sprite class does not yet hold everything the game's sprite keeps. It lacks the one-byte forms of several module and frame tables, the short (ARGB4444) palettes, the per-module image sets, the paint-recorder arrays and the system-font y bounds. It also lacks the image variants of paths this game switches off: scaled modules, alpha-faded module copies and the image budget. The two frame-image fields carry names that do not say what they hold. Please fill these in, even though nothing in the game reaches them, so the state and its behaviour are complete and garbage collection traces every reference.

Today the class declares `storeModuleImage`, `ensureImageTables` and the palette-images path, and treats `canReuseLastModule` as an inline `return false`. Its fields stop at the 16-bit module positions, the palettes, the true-colour pixels, the source images and the module-image table. The two frame-image slots are called `m_frameImageCache` and `m_frameImageKeys`, but what they hold is the whole-frame images and their ARGB copies from the frame-images path. Whole groups of state the game declares have no slot at all: byte-sized module and offset tables, 4444 palettes, per-module image sets, eight paint-record arrays and the system-font min and max y. So the class does not match the model it is meant to carry, and later work on those switches has nowhere to attach.

I plan to add the missing fields as plain null or zero members, each with a comment saying which switch would make it and that this game leaves it off. I will rename the frame-image pair to `m_frameImages` and `m_frameARGB`. One option is to leave these paths out completely because their switches are off. I prefer declaring them, because the statics side is gaining matching state at the same time: fade requests, budget slots, cached-pixel counters and a last-module key that stays -1. The instance side should line up with that. `canReuseLastModule` moves out of line with its comment tied to `s_lastModuleKey`. Its answer is still never-reuse, and it probably reads that key now.

The routines follow the same idea. `scalePixels` does nearest-pixel sampling: x * width / targetWidth, and the same for y. I compute it in 64-bit so the products cannot overflow. It answers null and copies nothing for null arrays, any size below 1, or arrays shorter than their stated size. `decodeModuleScaled` rejects a ratio that is not positive, keeps each side at least 1, clamps to the module pixel limit, and answers null wherever `decodeModule` does. `applyAlphaGradient` steps alpha in 16.16 fixed point from one edge to the opposite one and leaves pixels whose alpha is 0 untouched. That way transparent holes stay holes and only the alpha byte changes. A length of 1 needs a zero step so it never divides by zero.

The budget, fade and palette-slot pieces are stateful. `registerBudgetImage` uses `kImageBudgetSlots` (32) slots in turn, and when it reuses a slot it has to drop the old image from the owning sprite's table. `prepareFadeRequest` resolves a last module of -1 to the sprite's last module. For a request that asks for a new palette it calls `addPaletteSlot`, which grows the image table by one row, raises the palette count and answers -1 when there is no image table. `storeModuleImageFaded` wraps `storeModuleImage` and files the faded copy under the request's palette. For the same-palette case the faded copy replaces the plain image.

The step that matters most is the reference-field list. Every new object field must be in `RT_REFERENCE_FIELDS`, including each of the eight `m_paintRecords` entries spelled out one by one, the eight byte tables, `m_palettes4444` and `m_moduleImageSets`. The renamed frame fields must be listed under their new names, or the collector will miss them. The pixel release should probably drop the 4444 palettes together with the palettes, as the comment says. That still needs a look in the implementation file.

Tests should check that `scalePixels` maps an enlarged and a shrunk grid to the expected source pixels and returns null for each bad input. They should check that the gradient sets the exact endpoint alphas on a multi-pixel row and column, skips alpha-0 pixels and keeps the colour bits. They should check that `addPaletteSlot` keeps the old rows and lengthens the table by one. And they should check that `canReuseLastModule` is still false, so nothing in the game's normal paths changes.